Callers such as renderers or UI code that draw link indicators can list the 2D axis link groups through the manager without taking its lock. They have no equivalent way to read the 3D link groups. Expose the 3D groups the same read-only way so those views can show them too.

AxisLinkManager keeps the 2D groups in groups_ and hands out a const reference through groups(). The class comment lists groups among the operations that run without taking the non-recursive mutex. The manager evidently also holds groups_3d_, but callers have no accessor for it, so nothing outside the class can enumerate 3D links. I'm adding a matching const accessor, groups_3d(), that returns the map by const reference. I'm not copying the map under the lock, which keeps it consistent with groups(). I'm also adding it to the lock-rules comment's list of unlocked operations, so the comment keeps describing the contract correctly.

The returned reference carries the same caveat as groups(). It is only safe while nothing mutates the 3D groups concurrently, so callers probably already handle this by using it from the thread that owns the manager. Callers that draw link indicators do not need to take a lock to start iterating it. A test should create a 3D link and check that groups_3d() contains it while groups() does not.